The project state and the GUI classes still expose member names in a mixed legacy style: PascalCase with underscores such as SNMP_Trap_File, Lang_List, Set_Lang, L_SW_Desc, Btn_Export_List and E_XML_User. The rest of the C++ codebase uses snake_case. Please bring these public members onto the snake_case convention and update every place that uses them, including the GUI tests.

This matters because the mixed names make the code harder to read and search. Behaviour must not change. Qt objectName strings such as "Btn_OK" and "L_XML_Fix1" are looked up by tests and must stay as they are.

This test file builds a two-table editor spec. Its file_path points at ProjectFiles::SNMP_Trap_File. The tests read and reassign state.files.SNMP_Trap_File to check three things: a failed check leaves no file behind, a missing folder produces an error naming file.xml, and a good save writes the file. A rendering test also sets a message through state.Lang_List.set(1208, ...) and calls d.Set_Lang() to confirm that the second tab button picks up "Lesen".

The cause is purely a naming inconsistency. The state, the ProjectFiles fields and the dialog's public methods and widget pointers are being renamed to snake_case across the project. The new names are snmp_trap_file, messages, apply_texts, subtitle_label_, export_list_button_, map_view_, complaints_label_, user_part_edit_, ok_button_ and project_dir. Every test that touches these members will stop compiling until it follows the rename, so this file has to change with the headers.

I am doing a mechanical rename rather than adding compatibility aliases. Aliases would keep two names alive and defeat the purpose. Widget members get a trailing underscore, which marks them as members. The Qt objectName strings stay untouched because tests locate children by those strings: test::click(e.d, "Btn_OK"), the child lookups for "L_XML_Fix1" and the expected dialog objectName "FEtherNetIP_Master_Access". User-visible text is also unchanged. That includes the "SNMP_Trap.xml" that the error-prompt test expects, which is probably the on-disk file name and is distinct from the member name. I also need to avoid touching string literals that happen to resemble the old identifiers.

Other test files need the same treatment. The EtherNet/IP editor test moves to ethernetip_rules_file, par_gen_file, subtitle_label_ and messages/apply_texts. The I/O map test moves to the new button, view and label members, project_dir, and a SlaveEnable enumerator in place of Slave_Enable. The GSDML file name dialog test moves to the new label, edit and button members. Any production callers of the old names probably need the same update, and I should grep for each old identifier to be sure none remain.

The existing assertions are the right pin. The saved file contents, the prompt texts, the dialog results and the retranslated button text must come out exactly as before, so the tests show the rename changed no behaviour.